Every Modbus transaction on a serial line currently waits out the silent time after the last byte of a reply before the reply counts as complete, and that wait never drops below a 20 ms floor. Most replies have a length the client can work out from the function code and the byte count, so that wait is wasted. Add an opt-in framing mode that ends a reply at its last byte. It must be off by default and changeable only while the port is closed. Requests must still respect the standard Modbus inter-frame gap, and users must be able to override that gap, set it to zero, or restore the standard value.

Today the connection decides that a frame has ended when the line goes quiet. `GetSilentTime` turns the silent interval, counted in characters, into milliseconds when the port opens. It counts 9 bits per character with no parity and 10 with parity, so the start bit is left out. It rounds up and then raises the result to a 20 ms floor, and it is recomputed at once when a line setting changes while the port is open. That floor is paid on every reply, even when the reply's length was known from its first few bytes. The engine test for submission order already expects at least 80 ms between back-to-back requests, 20 ms of which is this silent time.

I want a length-aware mode that completes a reply as soon as its last byte arrives. Once replies end early, though, nothing guarantees the quiet period that Modbus RTU requires between frames. So I also need a real inter-frame gap: 3.5 characters before the next request goes out. I won't reuse the silent time for this. Its unit is milliseconds, it has the 20 ms floor, and it leaves out the start bit. The gap must be exact, in microseconds, and must count the start bit, which means 10 bits with no parity and 11 with parity. For example, 3.5 × 11 bits at 19200 bit/s is 2005.2 µs, which rounds up to 2006. Above 19200 bit/s the standard fixes the gap at 1750 µs, so 115200 must give exactly that. ASCII mode still gets a computed gap, 1823 µs at 19200 with no parity, because the rule depends on the line, not on the mode. I'll probably apply the gap the same way in both framing modes and leave that for the engine code to confirm.

The gap needs to be configurable. A value of 0 suits peers that need no gap, and an explicit value such as 500 should be returned exactly as set. Writing back `StandardInterFrameGap` should return to the computed value. That keeps the sentinel distinct from any real duration, and it means the standard gap keeps following baud rate and parity changes while the port is open. At 1200 bit/s with parity it must recompute to 32084 µs.

Switching to length-aware framing changes how the receiver reads the line. It belongs with the other mode and port settings, so `SetLengthAwareFraming` must fail with the same "must not be active" error while the port is open. The defaults test should pin down that length-aware framing starts off and that the gap starts at the standard value. The silent-time expectations stay as they are, and each row gains a gap column so that rounding, parity, very slow rates like 110 bit/s and the fixed value above 19200 are all covered.

Beyond this file, the line fixture has to pick the framing mode from an environment variable, so that every engine suite runs in both modes. The submission-order test has to relax its bound to 60 ms when length-aware framing is on. The engine itself needs a per-function length table for replies, including exception replies, with a fallback to silence when a reply is malformed or from another server. A new set of tests there should run a request and reply for each function code against a 2-second silent time. That way, a reply that completes within a second shows that the length, not the silence, ended the frame.

The main risk is an off-by-one bit count. The gap counts the start bit while the silent time does not, and the tests must keep those two calculations separate.